Today a channel can only come from a text table, picked by column number, and its values are used exactly as stored in the file. That means recordings saved as MATLAB files, or other non-text formats the loader can recognise, cannot be fed to the FRF tool. Raw voltages also cannot be turned into engineering units, so forces and responses in mV give FRFs in the wrong units. I want each channel readable from any supported file kind, a MATLAB vector chosen by name, and its values divided by a sensitivity. Streamed and whole-pair reading should both give the same scaled samples.

Right now `channel_stream` holds a `table_reader` by value, built from a path and a `column_choice`. It streams blocks through a double-buffered async `start()`, and `finish()` takes the time base from the reader. `read_whole_pair` calls `read_channel` on each path, and `read_rate_first` also takes only a `column_choice`. So every path in this header assumes a text table and unscaled values. The command line is starting to accept MATLAB names and sensitivities for the force and response, so the header needs one description of a channel that carries the column choice, an optional vector name, an optional time-vector name and a divisor. I'm calling it `channel_choice`. `pair_columns` keeps its two column choices and gains the names and divisors, plus helpers that build each side's choice so callers don't assemble them by hand.

For the stream, I'd rather not write a streaming MATLAB reader. When the file is not text, or a name is given, I read the whole channel up front through `read_scaled_channel`, which wraps `read_channel_file` and divides by the sensitivity. Then I hand the samples out in `kChannelBlock`-sized pieces from the same async `start()`, tracking `handed_`. So the reader becomes an `std::optional<table_reader>`, with an `std::optional<channel_record>` beside it. `finish()` takes its base from whichever one is set, and the path is stored separately because the reader may be absent. On the text path the divisor is applied per block. I skip the division when the divisor is 1 so unscaled data stays bit-identical.

Edge cases to watch: the last partial block and the empty block after it, so `next()` still ends cleanly. `read_rate_first` must accept the new choice and keep refusing pipes for text. Callers of the old constructor and of `read_rate_first` all need updating. A test should check three things: streamed and whole reads give identical scaled samples for text and for a MATLAB file chosen by name, block counts are right, and a divisor of 1 leaves the values untouched.